When a search jumps to a record far down a large table, the grid must still show that record in the middle of the screen and mark it. The grid should only hold about one page of rows, never the whole table, so that big tables stay responsive.

The far-away search test types "Name1150" and checks four things. The table's current row must be the found record, the grid must mark it, the record scroll bar must sit half a page before it, and the grid model must hold no more than a page plus one rows. The grid now shows a window of records, so the view's rows no longer match table rows. The neighbouring tests therefore have to translate between the two, using gridModel()->top(), rowOfRecord() and recordCount() where they used to rely on view row numbers and model()->rowCount(). This test already reads the position from the table and from recordScrollBar(), so its structure stays as it is.

What changes is the number. I expect the found record at table row 1500, not 1150, and the scroll bar value must follow from that same row. The reason is probably the order the name search uses: the other test reads "Name2500" at record 1500, so names and row numbers do not line up one to one. I still need to check this against the fixture data. The test should pin down the current row, the centred scroll bar value, and the page-sized model.